The unit model can only be built on top of the full main-window host. That host sends the records, owns the file dialogs and message boxes, and redraws the windows. As a result the model cannot run or be tested with just a link to the unit, and it holds UI work such as asking for a unit-file name. I want the model to need only something that sends records, with the windows optional. The file dialogs should live outside it. Loading a whole preset file should be a single model operation that makes each record reach only the channel it is for.

Today `LUnitControl` keeps an `LMainHost&` and uses it for everything. It reads the device id from it and sends through `SendCommand`. It asks `IsUpdatingView` to mute the setters and calls `SetOverlaysDirty` after PEQ and GEQ edits. `SaveUnitFile` also runs the save dialog, writes the `.unt` file atomically and shows the save-error text. I will split that dependency in two. A required `LSendHost&` handles the device id and the sending. An optional `LWindowHost*`, defaulting to null, covers the view-update check, the overlay redraws and the preset-name rows. `Send` then sends unless windows exist and are updating. Two private helpers, `MarkOverlays` and `ShowPresetName`, keep the window calls in one place so the null check is not repeated at every setter. `SaveUnitFile` goes away, and `SerializeUnitFile` stays as the pure byte producer. The dialog loop moves to the link side's file menu, and `PresetFiles.h` shrinks to the formats, `ParseUnitFile`, `NormaliseFileName` and a new `IsPresetFile` check. I am not keeping a thinner `LMainHost` in the model because that would leave the model coupled to dialogs.

Preset-file loading becomes `LoadPresetFileAndSend`. The unit applies each record through the links it holds when the record arrives. So for each of the `kPresetFileLinkRecords` channels I first send a forced `MCS_LINK` whose mask is the channel's own bit, `1 << (ch < 2 ? ch : ch - 2)`. Only then do I call `LoadImageAndSend` on the bytes after the header, and that sends the file's own link records last. These unlinking records leave the model untouched, because the file's masks replace them anyway. The caller must have checked `IsPresetFile` first, since the method does no length check of its own.

Every caller that constructs the model or used `LPresetFiles` and `SaveUnitFile` needs a look. A test should cover several things. A model built with only a fake sender still sends from each setter. When windows are attached and updating, the setters stay muted but `LoadImageAndSend` does not. A preset-file load emits the self-link records, forced and in channel order, before the image records, and afterwards the model holds the file's link masks.